Re-reading the adapters is expensive when an interface has thousands of addresses. Every DHCP address goes through hash lookups into a lease clock and a separate lease map, and unseen leases are swept afterwards. Lease state also lives apart from the addresses it describes. A re-read should cost little more than the read itself. Each address should carry when its lease ends, and the caller should learn whether the new read says just what the last one did.

Today `LeaseClock::End` keeps a `RowKey`-keyed map of leases. For a new key, or a lifetime longer than last time, it sets the end to now plus the remaining lifetime; otherwise it keeps the old moment. `Sweep` then drops the keys not asked about since the last sweep. `TableRows::ReadAdapters` runs this for every DHCP address whose lifetime is not infinite, fills a separate `LeaseEnds` map and zeroes `validLifetime` so that reads compare alike. That is several hashes per address on every read, plus bookkeeping kept apart from the addresses.

I will instead store the end on the address itself. A free function, given the address, `now` and the same address from the previous read (or null), returns 0 for non-DHCP or infinite lifetimes. It keeps the earlier end while that end is nonzero and the lifetime is no longer, and otherwise works the end out again. A second function walks the new adapters against the previous `AdapterMap`. It tries the same position first, since Windows lists addresses in order read after read, and lazily builds a per-interface address map only when the order breaks. During the same walk it decides whether the read is unchanged: same interface count, same non-address fields, and each address found at its own place and equal. That makes the header need `AdapterInfo.h` rather than `ListRow.h` and the map include.

I still need to check which fields `AdapterUnicast`'s equality compares. `TableRows` loses `m_leaseClock` and `m_leases`, and its callers need a look. Tests should pin down that the moment holds through a countdown, moves on a renewal, comes out 0 for non-DHCP and infinite lifetimes, and survives reordered addresses.